When a name, remark or set's scrambled form begins with U+FEFF (for example a name starting with U+FEFC), that character is probably lost on saving and reloading, as if it were a byte-order mark. Such text should survive a save-and-load round trip unchanged.

The scrambling shifts each character by an amount that depends on its position. The existing rows show this: "abc" becomes "dfh", and "ü" becomes U+FC plus 3. So a leading U+FEFC becomes U+FEFF, and a following "a" becomes "e". That output is ordinary text, but a decoder that treats a leading U+FEFF as a BOM would probably drop it silently. The saved file would then no longer reproduce the name.

The scrambling itself needs no change. The fix belongs in the read path, which must keep a leading U+FEFF as data. I still need to look at exactly where the decoding happens. Here I pin down the scrambling arithmetic with a row where U+FEFC plus "a" scrambles to U+FEFF plus "e". A separate round-trip test should use a name starting with U+FEFC, a remark starting with U+FEFF, and a set containing U+FEFF. It should check that reading back gives equal values and that writing again yields identical bytes.